When no breakpoint is set, or a breakpoint has been set and cleared again, a simulator run that reaches address 0xFFFFF stops there and reports a breakpoint that nobody set. The pod's list uses 0xFFFFF to mark an unused place, but 0xFFFFF is also a real address the 20-bit PC can reach, for example when a runaway program wraps around. The simulator should run straight through that address unless something actually targets it. The value reported to the pod must stay 0xFFFFF, and real breakpoints and step-out targets must still stop as before.

Today the simulator compares the PC against `podStopAddress_` in three places. In `simTick`, it is checked alongside `stopAddress_` when a stop address is armed, and alongside `HasBreakFlag` otherwise. The fast path in `runSlice` passes it to `core_.RunUntilBreak`. With nothing armed, `podStopAddress_` holds `kNoAddress`, which is 0xFFFFF. That value is meant for the pod's list, but the simulator treats it as a live stop address, so reaching 0xFFFFF ends the run with `TRunStop::Breakpoint` or `StopAddress`. The cause is one value serving two purposes.

I could store a different sentinel in `podStopAddress_`, but then `PodStopAddress()` and whatever feeds the pod would no longer see 0xFFFFF. I could also add a `!= kNoAddress` guard at each comparison. That works for the two checks in `simTick`, but `RunUntilBreak` takes a single address, so the fast path needs a value rather than a condition. I would rather add one small helper, `runStopAddress()`, that returns the stored address, or a 32-bit value no 20-bit PC can equal when the marker is stored. All three call sites then use it, and the pod-facing field stays untouched. One thing to check is that `RunUntilBreak` compares the full width and does not mask its argument to 20 bits. If it masks, 0xFFFFFFFF would collapse back to 0xFFFFF.

A step-out that returns to 0xFFFFF is a genuine target. That target lives in `stopAddress_`, which is still compared directly, so it keeps stopping. A breakpoint set at another address is unaffected because the helper returns the stored address unchanged. A cleared breakpoint probably restores the marker in `podStopAddress_`, which the helper then maps away. The PC wrap itself is the core's job; I only need the run to continue past the wrap.

The tests should run from 0xFFFF0 for 100 ticks on both loops. The default settings take the `RunUntilBreak` path, and setting `StopOnStackOverflow` forces the tick-by-tick `simTick` path. Each run should stay `Running` with the PC wrapped to `(0xFFFF0 + 100) & 0xFFFFF`, the stop callback should count only the explicit `StopProgram`, and `PodStopAddress()` should still read 0xFFFFF. A second test sets and clears a breakpoint at 0x20, checks the marker is back, and runs across 0xFFFFF to PC 4. It then sets the breakpoint again and expects it to stop at 0x20. A third pushes 0xFFFFF as a return address, steps out from 0xFFFF0, and expects `StopAddress` at 0xFFFFF.